Two HTTP clients each carry a private copy of the code that makes a request target fit for a request line. The copies should become one shared text routine beside the existing percent encoder, so both clients escape targets identically and the rule can be tested directly.

Today one HTTP client and the curl-based HttpRequest each define their own EscapeTarget in an anonymous scope. Both escape bytes at or below 0x20 and at or above 0x7F as upper-case %XX and pass everything else through, leaving existing "%" escapes untouched. Meanwhile platform::PercentEncode in the text-conversion code has its own hex loop with a different rule: it keeps only unreserved characters. That is three loops doing the same work. I'll keep the shared loop in one internal PercentEscape template that takes a predicate. PercentEncode becomes the unreserved-only predicate, and a new public EscapeRequestTarget becomes the control/blank/non-ASCII predicate. Both call sites switch to the shared function, and the curl file needs the TextConvert header.

PercentEncode must not change its output. The test should pin that: "/" gets escaped, "~" stays, and UTF-8 bytes become %C3%A9. For the target rule, the test should check that a blank and DEL (0x7f) are escaped, that an existing "%20" passes through unchanged, and that "/", "?" and "=" are left alone.